Switching music off in the sound settings (the G95 switch, or "everything off" via G53) only silences music that comes from the WADY archive. Ogg music keeps playing, and a track the game starts while music is off plays anyway. Returning from the gallery can also bring music back while it is off. The player's choice must hold for every form of music. No music should be heard until it is switched back on. Then the right track should come back: a paused one from where it stopped, one asked for meanwhile from its start.

Right now `apply_mute_settings` and the gallery pause and resume call `pause_music_stream` and `resume_music_stream`. Those return early unless `wady_stream` is set, so an Ogg track held in `s.music` is never stopped. `music_switched_off` is local to this file and, outside the table layout, only reads G95. It ignores G53. `play_music` only checks `class_muted`, so a new track starts even with the switch off. `resume_music` resumes a paused track without checking whether music is off. I want one question, "does the player have music off", answered next to `all_off` and `class_muted`: in the table layout it is the music class mute, otherwise `all_off` or G95. This file's private copy and `kMusicOff` then move there.

I'm merging pause and resume into one pair that handles both forms. Pause stops the kit sound, which keeps its place, and pauses the mixer stream, moving `music_state` from 1 to 2. Resume refuses while music is off. That keeps the gallery exit and any other caller from undoing the switch. The `_stream` variants and their declarations go. `play_music` still records the requested track in the playing slot but doesn't start it while music is off, so `request_track_again` can start it when music comes back on. The test should cover both Ogg and WADY, each way of switching off, and what the game does meanwhile: same track, other track, reload, fade, stop, room resume. It should check silence throughout, then resume at the place, from the start, or nothing.